The graph connect test assumes no audio renderer exists without the GUI layer, so a plain 16-bit mono WAV file opens but never renders. Now that the video and audio renderers are being registered alongside the stock filters, a 16-bit WAV may render and the test's premise breaks. The test still needs a file that the reader opens but nothing can render, so it can keep checking that such a failed attempt leaves the graph empty.

The test writes a small WAV file and checks that a source file the reader opens but nothing renders leaves no filters behind. The reader and the parser it tried must be removed again. Today the file is 8000 Hz mono PCM with 16 bits per sample, a block align of 2 and 16000 bytes per second. It only fails to render because no audio renderer is present without the GUI layer. With renderer templates joining the weak registrations, that premise goes away. The audio renderer handles 8 and 16 bits, so a 16-bit file would probably connect and the test would fail for the wrong reason.

I would rather keep the test's intent than drop the case. So I pick a format the audio renderer refuses: 24-bit PCM, keeping 8000 Hz mono. The header has to stay consistent. Block align becomes 3 and the byte rate becomes 24000. The data chunk stays at 400 bytes, which is not a multiple of 3. I still need to check that the parser accepts that rather than failing early. Otherwise the test would pass without ever reaching rendering. The comment should state the new reason. The assertion stays the same: the filter list is empty afterwards.